The UI layering is tangled. Widget helpers such as the message sink sit in the app folder. The plain form edit and its text helper live among the login page parts, although other screens need them. Main-window code also reaches into login and main-only headers for shared pieces. Each shared piece should live in the layer it belongs to, so that screens depend only on lower-level UI code.

This login page source pulls QtMessageSink from "ui/app", which is the application layer. It also gets its form edits through LoginPageParts.h, which declares MakeFormEdit and EditText next to the login-specific labels, buttons and warnings. The sink is a general Qt messaging helper, and a plain edit with a cue is a generic control. Keeping them where they are makes anything that wants them depend on the app or login layers. I'm moving QtMessageSink under "ui/skin" and the form-edit helpers into their own header under controls. I'll move them rather than re-export them from the old headers, so there is a single include path for each and no shim to maintain.

For this file that means swapping the sink include to the skin path and adding "ui/controls/FormEdit.h". That header should be included directly, because LoginPageParts.h no longer declares MakeFormEdit or EditText. Every other includer of the sink header needs the same path update, including the sink's own .cpp. Any remaining callers of MakeFormEdit or EditText still need a look. The build itself is the main check, plus the existing login page tests that find edits by object name and read their text while the cue is shown.